The pack tool's build command and the run tool's project staging each turn a project folder into an installer, and each carries its own copy of the same steps. Both check for UI.lua and LG.lua, pack the frame, program and style folders, give every piece its fixed bundle id and write the bundle. The two copies can drift apart, and any change to the installer layout has to be made twice. There should be one shared way to build an installer from a project, used by both tools, with the same checks and error messages as today.

Today runBuild in the pack tool first checks that UI.lua and LG.lua are regular files, using the error_code overload of is_regular_file. It then checks the engine program, and later builds the input list. The scripts go in as ids 111 and 114, and the frame, program and style folders are packed into frame.lz, program.lz and style.lz under the scratch directory as ids 113, 115 and 116. It sorts the list by id and calls writeBundle. stageProject in the run tool does almost the same work. It writes into its stage directory, uses store globs of "*" instead of imageStoreGlobs(), and checks files with the throwing overloads. The messages match: "has no <script>", "has no folder <folder>" and "<package>: <why>".

I will move this into a resources-level helper. It takes the project, a working directory for the .lz files, the PackageBuildOptions, the program path, the output path and the error string. Taking the options and the program path as arguments covers the real differences between the callers. Those are the compression globs, and a real engine versus an empty placeholder file. I will also expose the script check on its own. runBuild reports a missing script before it looks at the engine program, and I want that order kept. Its error_code then serves only the program check, so its declaration moves below. Both files will include the new header instead of bundle_writer.h. Their package_builder.h include, and any <algorithm> include that only served the sort, probably need a look to see whether they are still used.

A test should build a small project through the helper. It should pin down that the bundle entries come out ordered by id (111, 113, 114, 115, 116). It should also pin down that a missing script or folder, or a package that fails to build, still produces the same message text as now.